The file-backed registry store has no way to delete a key together with everything beneath it. Deleting a key that has subkeys is not enough, and that leaves traces like the per-type recent-documents subkeys and the typed-address times behind after cleaning. The store needs a tree deletion that works like the real registry's. It should remove the key and all its descendants for good, report "file not found" when the key is missing, and refuse to empty a root. Tests should cover this.

Right now the store supports creating, opening and closing keys, deleting a single key, and deleting values. The cleaning code needs more than that. It has to remove whole subtrees, such as the recent-documents list with its subkeys per file type and the folder subkeys nested deeper, and the typed-URL times. A plain key deletion does not take a key that has children; the real-registry test expects `deleteKey` on a key with a subkey to fail. So I am adding `deleteTree` to the store interface, implemented for both the real registry and the file-backed store. Its return codes must match the real registry's so that cleaning behaves the same on either one.

The behaviours to pin down in the store test are these. The path match ignores case, so "software\\t" removes "Software\\T" together with "U\\V" and the value in it. A second call returns `kErrorFileNotFound`. An empty subkey under a root returns `kErrorAccessDenied` rather than wiping the hive. The deletion must also be saved: a fresh `RegistryStore` reading the same file should not find "Software\\T" but should still open "Software". The real-registry test checks the same codes against the system.